The file list shows names exactly as they are stored. A name with a byte that is not UTF-8 shows a raw lone surrogate, and a leading byte order mark is invisible, so one file can pass for another. The list should show these names readably and distinctly, while renaming must still use the exact stored names.

FileListBox is a QListView over a QStringListModel, and it displays each string as is. Those strings come from decodeName, which maps a byte that is not UTF-8 to a lone surrogate so that encodeName can restore the exact bytes. So the model has to keep the exact names, because renaming probably reads them back from it. Cleaning them up before they enter the model would break that round trip. The better way is to change only what is drawn. A QStyledItemDelegate that overrides displayText and calls platform::displayName does that, and data() still returns the raw name.

displayName keeps a valid surrogate pair, so characters outside the BMP such as emoji still show. It turns a lone surrogate into U+FFFD and every U+FEFF into "[BOM]", at the start or anywhere else in the name. The error messages for failed numbering and renaming use the same function, so the user reads the same text there as in the list. Tests should check plain names, a byte that is not UTF-8, a character outside the BMP, and a BOM at the start and in the middle of a name.